In the damaged catalogue/data-set failure-message test, the wizard loader's exit status is skipped without any reason given. Readers can't tell whether that is deliberate or an oversight. The skip should be explained, and the single-line conditional should be written in braced form.

The test runs each loader against each kind of damage. It asserts a nonzero exit status only when `loader.wizard` is false. After that, for every loader, it checks that the message names `target` followed by the reason. The wizard exemption sits in a bare one-line `if` with no comment. That invites someone to "fix" it by asserting failure for the wizard too. It also hides why the wizard is different: its pilot cancels once the box is gone, so its exit status doesn't reliably signal failure.

I'm not changing behaviour. I'll add a short comment giving that reason and put the `EXPECT_NE` inside braces, which matches the usual style for multi-line bodies and keeps any later additions safely inside the condition. The message check still applies to the wizard unchanged, so the test keeps pinning down that every loader names the damaged file and its reason.